The statement in `provenance()` that builds the `flags` string from `CMAKE_CXX_FLAGS` and the per-build-type `CMAKE_CXX_FLAGS_<TYPE>` entry runs past the project's column limit and is wrapped differently from the surrounding code. It should match the formatter's layout so that formatting checks pass and later diffs stay clean.

Right now the `flags` declaration breaks straight after the equals sign, and all of the concatenation sits on one long continuation line. That line is probably longer than the formatter's column limit, so a format check would flag it or a format pass would rewrite it on its own. I want the layout the formatter produces: keep the first operand and the " " separator on the declaration line, break after the trailing `+`, and line the second `cmake_cache_value` call up under the start of the expression.

This is a whitespace-only change. The string built is the same: the general flags, one space, then the flags for the upper-cased build type. The later trimming of leading spaces with `find_first_not_of` before it goes into `j["cxx_flags"]` is untouched. There is no behaviour to test. Running the project's formatter over the file and confirming it reports nothing is the useful check.